In a right-to-left layout, the split button's row is mirrored: the chevron sits to the left of the main segment. The capsule rounding is not mirrored with it, though, so the ends that get drawn round are the inner ones and the outer ends come out square. The outer ends should stay rounded in both directions. Clicks should also land on the same shape that is drawn.

Today SegmentButton paints its fill with CapsuleSegmentShape built straight from m_edges. hitButton tests the click point against that same path. The shape reads leading as the left end and trailing as the right end, and the SegmentEdges comment says outright that it is not mirrored. In a right-to-left layout the split button's row flips, so the main segment, which has its leading end rounded, moves to the right. It then rounds its left end, which now faces the chevron. The chevron does the opposite. I could mirror the painter, but the glyph and text would flip too, and hitButton would still test the unmirrored path.

So I'll add a small helper, drawnEdges(), that swaps leading and trailing when isRightToLeft() is true and otherwise returns m_edges. Both paintEvent and hitButton will use it, so drawing and clicking agree. edges() stays the logical value. The SegmentEdges comment needs rewording to describe the swap. A test should build a SplitButton, set Qt::RightToLeft, and check that the chevron's x is less than the main segment's. The main segment's drawnEdges should be {false, true} and the chevron's {true, false}.